Several tests loop over levels or target strings inside one test body and tell the cases apart with SCOPED_TRACE. A failure shows up as a single test, and the first ASSERT stops all later cases. Each level and each target case should run, and report, as its own named test.

Today, StartSendsOutVehicleTwoOnlyOnTwoVehicleLevels walks levels 1 to 6 in a loop. StartOnAOneVehicleLevelLeavesARunningVehicleTwoAlone walks levels 1 and 3. OnlyAPositiveNumberIsATarget walks a table of target captions. Each loop ends by clicking cmdStop, advancing, and asserting idle() so the next iteration starts clean. That couples the cases: a failure early in a loop, or a reset that goes wrong, can hide or break the ones after it. With value-parameterized tests, gtest builds a fresh fixture for every row, so the reset at the end is only a check and can be an EXPECT.

The default parameter names are bare indices, which say nothing in the output. So I am putting two name generators in the shared test header. RowName is templated on the row type and returns its name field, which means each table row needs a name that is a valid test identifier ("Empty", "ThreeAfterBlanks"). LevelName turns an int into Level1, Level2 and so on. Range(1, 7) keeps the old 1 to 6 bound. Other looped tests are probably worth converting too.